Lists of open stays are slow on databases with many closed stays: the open-stay condition makes the database scan past every closed stay. Also, the "place not deleted" filter is private to one source file, so other queries cannot share it.

StayIsOpen currently produces "ACTION_TYPE2 < 2 OR ACTION_TYPE2 > 2". With an index on that column, the lower bound "> 2" starts the range walk at 2, so the scan passes over every closed stay before it finds one that matches. I want "ACTION_TYPE2 >= 3" instead. The walk then starts beyond the closed state, and "< 2" stays as it is. This only matches the same rows if ACTION_TYPE2 holds whole numbers, so I still need to check the column type. A null still fails both comparisons, which keeps the behaviour the header promises, "exactly like <> 2". A test should show that states 2 and null are excluded and that 0, 1 and 3 are returned.

PlaceIsListed lives in an anonymous namespace in another file. I'll define it next to StayIsOpen, declare it extern in the shared header, and delete the private copy so there is only one definition. A constant is enough here because the condition names PLACES directly and takes no alias. Every place that used it should still compile and filter exactly as before.